Database errors today expose only the server's native error number, the source and the help file. The SQLSTATE is kept only in the source text. Callers need to tell the kind of failure, such as a constraint violation or a syntax/access error, in a way that works whatever the server is. The SQLSTATE should be carried on the error and survive when errors are re-wrapped.

Right now EOleException holds the native code, the source (zrodlo) and the help file and context. The ODBC layer's own comment says the SQLSTATE goes into the source together with the driver name. A caller wanting a portable classification would have to parse that string, and a native number like 547 means something only on one server. I will give the exception its own stanSQL_ field with a StanSQL() accessor. It goes in the constructor as a last parameter defaulting to empty, so existing call sites still compile. Exceptions the program raises for its own database errors simply leave it empty, and the comment says so. Changing what the source holds would be the other option, but that breaks current expectations on Zrodlo(), so I leave it alone.

The code in the update step that re-wraps a failed batch's error must pass StanSQL() on, or the state is lost. The ODBC diagnostics helper probably needs to fill the state in as well. Tests should check that 547 gives "23000", that 13000 gives "42000", and that the state survives wrapping.